The root-move filter tests build a full frontend `Engine` just to give `filterRootMoves` a database and a "use database" switch. That ties the search tests to the frontend. The search code is moving to a narrower host interface. These tests should keep checking the same twin-dropping, ordering and database-gating behaviour, but against a lightweight test host rather than the real engine.

Right now `FilterRootMoves.DropsTwinsAndWorseMovesKeepsOrder` and `DatabaseOnlyWhenInUseAndOpen` include `frontend/engine.h` and construct `Engine(15)`. They set `database` and `useDatabase` on it and pass its address to `filterRootMoves`. Once `filterRootMoves` and `filterRootMovesIfOpen` take a `SearchHost*` instead of an `Engine*`, the tests only need something that derives from `SearchHost` and carries the same `database` and `useDatabase` members. The test fake host used by the lead tests already plays that role (constructed with a board size, holding `board`, `database` and `useDatabase`), so I can swap the include and the types and leave the test bodies alone. Writing a second stub here would duplicate that.

One catch is the loop in the gating test. It walks an initializer list of `Engine*` that includes a null, and brace deduction needs one common type. With a derived fake host and a null, each element has to be cast to `SearchHost*` explicitly, or deduction fails or picks the wrong type. The null case still has to go through to check that no host means no database verdict. The assertions should stay as they are. A database that exists but has `useDatabase` false must be ignored. `useDatabase` true with no open database must also be ignored. A null host must be ignored too. In the first test, verdicts still come from the database written at `dbPath`.